Building the tests with g++ 12 produces a false compiler warning wherever a shell command string is built with a long chain of operator+ calls. This happens in the JPEG 2000 test fixture's OpenJPEG compress helper and in the test that decompresses our codestream. The warning is noise, and in a warnings-as-errors build it breaks compilation. The tests should build cleanly on g++ 12 and run exactly the same commands as now.

Right now OpjCompress builds its command as std::string(VL_OPJ_COMPRESS) followed by one operator+ per piece: " -i '", Path(in), "' -o '", Path(out), "' " and args. That whole expression goes straight into Run inside EXPECT_TRUE. OurCodestreamOpensWithOpenJpeg builds the VL_OPJ_DECOMPRESS command the same way. When g++ 12 inlines that chain of temporary strings, its flow analysis reports a problem that isn't real. The code is correct, so the fix is to change how the string is built, not what it contains. I'll start a named std::string from the macro and append each piece in the same order. That gives one buffer instead of a chain of temporary strings, which is what trips the warning. I prefer this to a pragma around the lines, because a pragma would tie the file to the compiler, and to a warning flag, because that would hide real cases elsewhere.

The pieces stay exactly as they are, including the quotes, the trailing space before args and the empty default for args, so the commands Run receives are unchanged. The conversion test that builds its opj_compress command with a redirect suffix has the same pattern and should get the same treatment. I'll leave a one-line comment so nobody folds these back into operator+. No new test is needed. A g++ 12 build without the warning, plus the existing tests still passing, shows the commands are unchanged.